The phantom-power on/off button and the phantom-power dial each keep their own copy of the converter-patch logic: parsing the extra-information property, resolving the base element and parameter, tracking whether an insert patch feeds a converter, and following patch changes. The two copies can drift apart, so a fix in one widget can silently miss the other. Both widgets should share one implementation and keep their current public behaviour and accessors.

Today C48V and C48VDial each hold the same private state: m_xtraInfo, m_baseElement and m_baseIndex (both -1 until the memory API translates the extra information, retried on every request), an IMemAPI::TSingleBaseAddress m_converter, an m_notPatched flag, and a QPointer to a CSimpleNotifier that follows patch changes. Each declares its own baseElement(), baseIndex() and parseXtraInfo(). C48V also exposes the insert-in and insert-out element numbers, 126 and 133, whose ranges the patch follower watches. Everything is duplicated, so I want a single value-type member that owns this state. Its lookups take memAPI() as an argument, which keeps the lazy retry behaviour in one place. I prefer composition to a shared base class because one widget derives from COnOffButton and the other from CDial.

The public accessors stay in both headers as thin forwarders: xtraInfo(), baseElement(), baseIndex(), isPatched() and converterAddress(). parseXtraInfo() stops being public, and the two element constants leave C48V, so I need to check for any outside references to C48V::kInsertInElement or kInsertOutElement. Both .cpp files also change. setXtraInfo, connectMemAPI, disconnectMemAPI, process and handle_patchInChange have to route through the member, including creating and tearing down the follower. A test should confirm that both widgets start unpatched, that baseElement and baseIndex return -1 before translation and resolve afterwards, and that a patch change updates isPatched() and the converter address the same way in both widgets.